A unit that has come to rest inside another unit's reserved place can get stuck. When its footprint is partly blocked by that reservation and its path search fails, its walk out to free cells refuses reserved cells. It should be able to walk out across reservations, as a walk to a resting place already can.

Today FindPathFromWayOut builds its step mask from m_uAgentObstructedTestMask. If the movement has kMovementCollisionTest set, it also ORs in the movement's own test mask. So the one-cell-wide way out treats reserved cells as blocked. A unit whose footprint is partly covered by another unit's reservation then cannot step off it. The wider search has already failed, so the unit has nowhere to go. The fix is to clear kAgentReservationBit from the obstructed mask for the way-out steps only. The collision-test OR still runs after that, so a machine that tests its next cells still gets its own mask. I keep that part because such a machine would otherwise wait at every step onto a cell it refuses. The exits themselves are still cells whose whole footprint is free.

The header comment on FindPath has to be updated too. It should say that the blockage can be terrain or another unit's reservation, and that the way out crosses reservations. A test should place a unit partly inside another unit's reservation, make its search fail, and check that it walks to the nearest free cells and searches on from there. Probably a second case should confirm that terrain still blocks the way out.